Every CLI command finds the system catalogue by hardcoding the installed path "System/system.xml" and loading it on its own. When the program runs against a different data folder, these commands still read the installed copy. They should use the catalogue of the data folder actually in use, all in the same way.

In the decode command, `Run` falls back to `InstalledDataFile("System/system.xml")` when no `--catalogue` option is given. The other commands (info, identity reads, events, project loading) do the same thing, and each also builds its own `SystemCatalogue` by hand. Because the path is tied to the install location, these commands probably ignore whatever data folder the program has been pointed at. The fix is to ask the program's services object, `AppServices::ForThisProgram()`, for the data file path using a shared catalogue-file name.

The decode and file-check commands need a path, not a loaded catalogue, because they load it through `LoadSystemCatalogue` with `ScriptedDialogs` and then print the messages. So here I take `DataFile(kCatalogueFile)` and keep the explicit catalogue option taking precedence. The quiet callers can use `Catalogue()` directly. The include changes from installed_data to app_services. A test should check that with no catalogue option, decode resolves the path from the active data folder, and that the explicit option still overrides it.